The segment geometry tests are long and repetitive. The crossing cases, the touching-end and end-tolerance cases and the miss cases sit in three separate tests. Each one is a block of near-identical assertions, and the coverage is uneven: only one miss case checks `ok2`, and only some crossings check both coordinates. I want these tests shorter and tabular, so a new intersection case is one line. Every crossing and every miss should be checked the same way. The behaviour pinned by the join, collinear and span tests must stay exactly as it is. This matters because the file is becoming hard to extend and review.

Right now `intersectSegments` is exercised through a local `cross` helper that takes eight coordinates and returns a `Hit` with `ok`, `ok2`, `ix`, `iy`, `jx` and `ends`. Three tests call it with hand-written assertions. The every-orientation test checks `ok`, and checks `ok2` only for the first case. The touching-end test checks the meeting point, the 0.0005-beyond case and the 0.01-beyond case. The non-meeting test checks `ok` for five geometries, plus `ok2` once for the parallel sloping pair. The assertions differ in kind for no reason: some use `EXPECT_NEAR`, some `EXPECT_EQ`, some `ASSERT_EQ`. Some coordinates are never checked.

The cleanest shape is one data-driven test over a table of cases. Each row holds the eight coordinates, the expected `ok`, the expected `ix` and `iy`, and a tolerance. Not every case has a meaningful coordinate. Misses don't, and for the nearly-horizontal and end-tolerance cases only one coordinate, or none, is worth pinning. So I'll use NaN as "do not check" and compare with `std::fabs(h.ix - c.ix) <= c.tol`, which needs `<cmath>`. A tolerance of 0 keeps the exact probe-line result at (7, 3) exact, as it is today. Every row then also asserts `ok2 == 0`, which broadens that check from the one miss case and one crossing to all of them. That holds for every row, since none is collinear-overlapping. A `SCOPED_TRACE` with the printed coordinates keeps failures readable. `ASSERT_EQ` on `ok` stops the test before reading coordinates that would be meaningless.

I considered gtest's value-parameterised tests instead of a loop. That adds fixture boilerplate and naming for a dozen one-line rows, which defeats the aim. The rest of the test suite is moving to plain loops with `SCOPED_TRACE`, so I'll match that.

Edge cases need care. The nearly-horizontal row only checks `ix` near 2 to 1e-3, as before. The end-tolerance rows check only `ok`. The row for "boxes overlap, lines miss" must stay a miss, and so must the probe beyond the end. Comments are moved above the test and onto the rows so the reasons survive.

The other tests get smaller tidy-ups without changing what they assert. In the collinear test, the paired `ASSERT_EQ`s on `ok` and `ok2` can become a single `ASSERT_TRUE`. The join test can hold its eight coordinates in a `std::array` and pass the elements by reference. It then compares all eight against the expected layout to 1e-9. That still pins that only the inner ends move to the crossing at (10, 0) and that the far ends stay put, though now with a tolerance where the far ends were compared exactly. The parallel case still expects `failed == 1`, with the lengthened ends at 20 and -6. The span test becomes a loop over (from, to, want) triples: 350→10 gives 20, 10→350 gives 340, and 90→90 gives a full 360. The loop prints `from -> to` on failure.

The thing to verify is that nothing is lost. Every old case should appear in the table with the same expected result, and every coordinate that was checked before should still be checked with the same tolerance. The only tolerance change is in the join test, where the unmoved far ends were compared exactly and are now compared within 1e-9. The new assertions, `ok2` on every row and `ix` at 4 for the vertical-against-sloping case, must hold against the current implementation. If any of them fails, that is a real finding rather than a refactoring slip, and it needs a look at `intersectSegments`.